Tests that touch the database all reach it through one process-wide global database object, and they open, create and close files with free functions that act on that same global. This ties every test to a single implicit database. A test cannot say which database it is using, and the move toward per-session databases, where a window or a test owns its own session, is blocked. Test code, including this import/export test, should instead work on the database of the test's current session, with the same behaviour and the same assertions as today.

Right now this import/export test reaches the database through `TheDatabase()` everywhere. `AddRow` builds a `TExpTable` on it. `cleanup` checks `Connection->InTransaction()`. Several tests run raw `QSqlQuery` statements on `TheDatabase().Connection->Database()`. The duplicate-check tests flip `Config.CheckForDuplicateExpressions` on it. The big-export test starts and commits a transaction on its connection. One test that builds a main window makes a database file with the free `CreateDatabase` and drops it with `CloseDatabase`. All of these assume one hidden global database.

The shared test helpers are moving to a session-owned database. A stack of registered `TDatabaseSession` pointers backs `TestSession()`, and `TestDb()` returns that session's `Database`. If no session is registered it stops with a `qFatal` that names the missing session. The helpers this file relies on, such as `Scalar`, `SqlColumn`, `GlosNumOf` and `OpenNewDatabase`, already go through `TestDb()`. `OpenNewDatabase` and `MakeDatabaseFile` now call `Create`, `Open` and `Close` on it. If this file kept using `TheDatabase()`, it could act on a different object from the one the helpers act on. So I switch every `TheDatabase()` call here to `TestDb()`. The free `CreateDatabase`/`CloseDatabase` calls become `TestDb().Create(...)` and `TestDb().Close()`.

I could keep `TheDatabase()` and have it forward to the current session. That would hide the dependency instead of removing it, and it would stop the global from ever going away. Passing a database reference into each helper would mean touching every signature. `TestDb()` keeps call sites short and makes the choice of session explicit.

The main-window test needs care. It creates and closes the file through `TestDb()`, then makes its own `TDatabaseSession Session` and hands it to `MakeForm<TfrmMain>`. Its final `TestDb().Close()` runs after `Main.reset()` and the deferred-delete flush, so which session is last on the stack matters. If the window's session registers itself through the scope type, `TestDb()` may point at it during the test. I need to check how that session registers and unregisters, so that the final close hits the intended database. The test class also needs a session of its own. Like the stores test, which gains a `TTestSession Test` member, this class probably needs one too, or every `TestDb()` call hits the `qFatal`. I still need to check that it is declared before the members that use the database.

Behaviour has to stay the same. The `cleanup` check that no transaction is left open now reads the session connection, and `EndDatabaseTest` should close that same connection. I also want to confirm that `EndDatabaseTest` goes through `TestDb()`. The SORTCONF index trick forces the import of the second glossary to fail with `EDatabaseError`, and it must still run on the connection the importer uses. That holds only if the import code reads the same session database. If the importer still reads a global, the test would quietly stop proving rollback, so I should check that. Reformatting that one query onto a single line changes nothing.

The existing assertions stay as they are and still pin the contract. After the failed import, GLOS holds only "First" and its rows are intact. Duplicate handling follows the config flag set through `TestDb()`. The launch test still sees `CheckForDuplicateExpressions` true afterwards. The large export aborts cleanly. If any of these pass while the importer writes to a different database, the rows read back through `TestDb()` would not match, so they guard the wiring well. Any test that forgets to set up a session fails loudly at its first `TestDb()` call.